A resting string only skips its per-chunk set-up while every chunk has the same length. A host that alternates two buffer sizes loses that shortcut on every chunk. The shortcut should survive alternating lengths, and the output must still match a string that runs the full set-up.

The resting string keeps a record of the settings and the single chunk length for which a chunk moved nothing but the dispersion noise and the pick-up point. With one remembered length, chunks of 24 and 16 frames by turns never match it. I plan to let the record hold the settings, the last two lengths, and a flag for a loss filter that already stands exactly on its targets, since such a filter stands still for any length.

That is where the risk lies: the loss filter's steps depend on the chunk length. So the test needs a change that moves damping while the lengths alternate. I add a case to Changes() that sets damping to 0.9 and uses n_after of 0 as a marker. For that case, every chunk of the rest takes 24 or 16 frames by turns, chosen by k's parity, which overrides the fixed n. The check stays as it is: the resting twin must follow the fresh twin that plays silence.